The test server's public API can create, write and delete items, but tests of the sync client need more than that. They need to simulate another device moving or renaming items, mark items as not synchronised, and choose which peer and friendly name API-made changes are attributed to. They need to preload an account from a local folder. They also need to shape the sync API itself: the folder list, whether sync is allowed, paging and protocol options, the sync lock, blocked accounts, backup records and the profile and login images. Without these controls, realistic client sync scenarios cannot be tested.

Today the public class only reaches the store for makeFolder, putFile/storeFile, removeItem and the read calls such as item, changesSince and currentVersion. Every change it makes is attributed to the hard-coded peer "testserver". So a test cannot make a change look as if another device made it, and it cannot move an item at all. It also cannot flag an item "SKIP", and it has no hook into the sync-specific behaviour of the server.

I'm adding thin wrappers rather than exposing the store. moveItem resolves both paths and calls the store's move, so the old path keeps tombstones the way a real move from another device would. setFlags applies flags to the item and everything below it, and those items show up again in the next delta. setApiPeer replaces the literal "testserver" everywhere the API writes, so the existing makeFolder, storeFile and removeItem switch to store.apiPeer() too. The default stays "testserver", so existing tests keep their behaviour. seedFromFolder walks a local directory into "/<profile>/..." and keeps the modification times. It skips links and returns -1 when the account or the folder is missing. I also need to decide what it counts as "loaded". The sync section takes plain value types, SyncFolder, SyncOptions and BackupRecord, so tests can build configurations without reaching into core internals.

Edge cases need care. Folders that do not exist are left out of the sync-folder list, and any external paths a client sends are listed after the configured ones. Setting the lock holder to "" frees the lock. Blocking an account must also end its sessions, which the store's setBlocked handles. Tests should pin down a few things. A move leaves tombstones at the old path, and a delta leaves out tombstones of items that reached their path after the client's status. A paged delta keeps remotestatus different from remotefullstatusset until the last round. A blocked account's logins answer "0". A custom API peer and friendly name appear in the delta's updatepeer and friendly fields.